The editor's context menu and its box and page actions work out what kind of book node they are dealing with through wxWidgets' runtime class information. That ties every model class to wx class-info registration. We want the model to stand on plain C++ polymorphism, so the editor should identify text boxes, image boxes, pages, spines and containers using the language's own type checks. Menus, edits and drops must behave exactly as they do now. Null and unrelated nodes should still give "no match", and nothing in the editor should still need the wx type registry.

In this view code, several places branch on the runtime type of a node, and all of them use wxDynamicCast. GetContextMenu picks between the box, multiple-selection, image-box, spine and page menus. OnRightDown decides whether a clicked box belongs to the spine and should clear the selection. RunContextEntry dispatches to RunBoxEntry or RunPageEntry. RunBoxEntry only removes an image when the box really is an ImageElement. RunPageEntry tells a BookPage from other containers. TransferFrame checks for an image box before it asks the dialogs for a range. Every one of these depends on the model classes carrying wx class info, and that dependency is what I want to remove from the editor.

I will replace each check with a standard dynamic_cast to the same target type and keep the surrounding logic untouched. A null pointer gives null from dynamic_cast just as it does from wxDynamicCast, so the paths where HitTest returns nothing or m_contextNode is empty behave the same. One thing I have to confirm is that BookNode is polymorphic, which is probably true because it has an Accept method. If it is not, dynamic_cast will not compile. Another is that the C++ inheritance matches what the wx class info declared. The most important cases are that Spine derives from ElementContainer, since GetContextMenu tests for ElementContainer first and then for Spine, and that ImageElement and TextElement both derive from Element. If some subclass never declared its own wx class info, wxDynamicCast could have matched it differently than the real hierarchy does. I should scan for any such class before assuming the behaviour is identical.

I am not adding a type-tag enum or virtual IsText/IsImage queries. The code already asks "is this an X" in many places, and a cast that hands back a typed pointer is what the callers use right away, for example HoldsPicture(*image) and RemoveElementImage(image). Tag queries would force a second cast at each of those sites.

The same conversion has to happen in the other editor files: the double-click editing, hint text, the drop handlers for images, layouts, backgrounds and text, and the helpers such as IsOnSpine, TransferFrameWithin, WouldLoseContent and ApplyLayout. Otherwise the wx registration cannot actually be dropped. In OnRightDown, the code still dereferences box through GetOwner when it is not in the selection. I am leaving that flow as it is and only changing the cast. After that, a search for any remaining wxDynamicCast on book nodes is worth doing.

Tests should pin down the behaviour at each branch. A text box and an image box should each get their menu, and with a multiple selection both should get the multiple-selection menu. The spine should get the spine menu and a page the page menu. A container that is not editable should return no menu. Removing an image should act only on image boxes. A right click on a box that sits on the spine should clear the selection. Drops onto the wrong kind of node should still be refused with the existing warnings, and a null hit should be handled without a crash.